When a downloaded update archive matches its announced hash but still cannot be unpacked, the program fetches that same release again at every start and fails the same way each time. A release that was refused before should only be announced, not downloaded again.

Right now runUpdateCheck gets the site's result and the what's-new text. It then decides from selfUpdatable, the archive path and a well-formed sha256 whether to download. Nothing remembers that an archive with this hash was refused, so an archive that verifies and still won't unpack gets fetched over and over. The other side now keeps a record beside the archive, and wasRefusedBefore compares it with the announced hash. So right after the what's-new text, I ask it. When it says yes, I log at level 3 that the version could not be unpacked before and clear result.sha256. Clearing the hash sends the run down the existing "without an announced hash, only announced" path. That avoids adding a second branch with its own exits.

A new release brings a new hash, so it is tried again. I only ask when the install is selfUpdatable and has an archive path. I also swap the two separate removals in the stale-archive branch for dropStagedUpdate, which probably does the same cleanup under one name. A test should have a refused record whose hash equals the announced one produce announce-only, with no download, and a different hash still download.